The antenna mini-final window draws its output stage as a plain transistor output. It pins two free-floating notes to fixed spots in the drawing, one about the coil's turn count and one about the tap a third of the turns from the cold end. The drawing should show what the notes describe: the collector on a tap of the tank coil, with the coil fed from the supply at its cold end.

Today the antenna window asks stageDrawing for StageSide::TransistorOutput. It then places "stesso nr.spire bobina oscill." and "presa 1/3 spire lato freddo" as extra legends at hard-coded points. Those notes do not belong to anything in the picture, because no drawn coil or tap exists for them to label. I'll add a new left-side kind to the StageSide enum, TappedTank, and paint it in paintSide. It is a coil from the cold end near the top down to kRail, where it joins the network at node. The tap sits a third of the turns down from the cold end. The NPN collector runs across to the tap, with a dot there, and the emitter goes to ground. I prefer this to moving the loose labels, because the texts then follow the geometry instead of sitting at fixed coordinates.

The side takes three texts: + Vcc, the turns note and the tap note. The antenna window passes all three and drops its extra legends. The coil bulges right so it stays clear of the tap wire. I still need to check that the labels at x 2450 don't collide with the network side. A test should check that the window still builds and that the three texts appear.